Two tests in the install test suite, the one that reads the .deb's control fields and the lintian check, each run cpack on their own to make a Debian package. That runs the same slow packaging step twice in one test run for the same output, and the two tests carry duplicated setup code that can drift apart. The package should be built once per run and shared by every test that inspects it. If cpack fails, each of those tests should still fail with cpack's output, so the cause stays visible.

Right now the control-fields test and the lintian test each make a QTemporaryDir, call CPACK_COMMAND_PATH with "-G DEB", the build's CPackConfig.cmake, "-B" pointing at that folder and the "-C" config arguments, then list the folder for "*.deb" and expect exactly one. The code is the same in both apart from small details: the fields test checks that the file name starts with "tavrin_1.50_", and lintian just joins the path for its argument. So every run packages twice, and the two copies of the setup can drift.

The cause is plain duplication. Each test owns its scratch folder, so nothing carries over between them. I want a single built package that lives as long as the test object, because QTest makes one instance of the Install class and calls every slot on it. That makes a member QTemporaryDir the natural home, sitting beside the existing m_dest and m_usr members. A lazy helper, package(), builds on first use and caches the path in m_deb.

I could put the build in initTestCase instead, but that would run cpack even when both tests skip because dpkg-deb, dpkg-shlibdeps or lintian is missing, and a failure there would stop every test in the class, including ones that have nothing to do with packaging. The lazy helper runs only after a test has passed its own skip checks, so the skip behaviour stays the same.

Failure has to be cached as well. Otherwise the second test would run cpack again after a failed build. So I store the reason in m_packageError and return early when either m_deb or m_packageError is set. A failure then costs one cpack run and gets reported in both tests. The message includes how many .deb files were found and cpack's full output, so a non-zero exit and a wrong package count both arrive with context. Before, these were two separate checks, QVERIFY2 on exitCode and QCOMPARE on the count. Now they are one condition, which is fine because the message carries the count. If the member QTemporaryDir is invalid, the helper records that too, so the tests do not build into a bogus path.

The helper can't use QVERIFY, since those macros return from the function they are written in. So it returns an empty QString, and each test checks it with QVERIFY2(!deb.isEmpty(), m_packageError). The fields test now uses QFileInfo(deb).fileName() for the prefix check, because deb is a full path. Lintian gets deb directly. The dpkg-deb field lookups already take deb as a path, so they need no change. The folder now outlives each test, which is what lets the second test reuse the file, and QTemporaryDir still removes it when the object is destroyed at the end of the run.

For verification, the existing assertions stay as they are: the control fields, the file name prefix, and lintian reporting no "E: " or "W: " lines. What I want confirmed is that running the whole class calls cpack once when both tests run, that running either test alone still builds the package, and that a broken cpack makes both tests fail with its output instead of one failing and the other crashing or skipping silently.